The hand-off writer rewrites the "Ativo" and "Peso" entries of its "Pesagem.<name>" section in quorvel.txt on every pass, even when the weight has not moved. That is most of the day, so the shared file is replaced over and over for nothing, and that churn reaches every reader and host of the folder. When both entries already hold exactly the values that would be written, the file should be left untouched.

Today writeHandOff calls ESCREVER_INI twice, once for Ativo=1 and once for Peso from V_PESO.toShortestText(), and it does so unconditionally. The only reader is readProfileString, which mixes opening and reading the file with a fallback to the default value. So I take the file-reading part out into a helper that returns no bytes when it cannot read. Then I add a profileHolds check that reads the file once and asks, for each entry, whether whyRefused would reject it or editProfile would produce a change. If it is refused, edited or unreadable, the answer is false. I reuse editProfile rather than comparing against findProfileValue because the question is "would writing change the bytes". Quotes, the trailing-space trimming that readProfileString applies to its default, and a value holding "\r\n" all then match the writer exactly. A lookup-based comparison could say "equal" where a write would still rewrite something. No lock is needed: writers replace the file whole, so one read sees one version.

The test writes a file with CRLF lines and mixed-case sections, plus an entry with spaces around the key and value. It pins several cases: a section name matched with different case and surrounding spaces still holds; a quoted "12.5" does not equal a bare 12.5; a different Ativo fails; a missing section fails; a value with CRLF fails; a missing file returns false. The header also needs the entry struct and <span>.